In a game played alone, stepping into a portal does nothing: the local logic never sends the player to the linked world. Pulling a lever or flipping a switch also never reaches the world's circuits, so wired contraptions stay dead. Single-player portals should take the player to the target world at the partner cell, and lever and switch signals should drive circuits.

LocalLogic already overrides player hooks such as teleportPlayer, setPlayerInBed, canBreakBlock and brewPotion. It does not override usePortal or setCircuitInput, so those calls probably fall through to the NullLogic defaults and do nothing. The portal rules already have a free function, usePortal, that picks the portal for the cell, shows refusals to the player and calls a PortalTravel callback. I should reuse it rather than duplicate the choice logic in LocalLogic. What's missing is a concrete travel callback. I'll add travelThroughPortal next to it. It builds a TravelTarget from the record, with the target planet plus the link split into low and high 16 bits, and asks player.game to travelToWorld. If the game is null it does nothing.

In LocalLogic::usePortal I dynamic_cast the PlayerBase to Player. It returns false when that cast fails, when the cell is null or when world_ is null. Otherwise it passes portalList().records() and the map's planetId. setCircuitInput forwards to world_->circuits().setCellConfig, guarded on world_. Tests should check that a matching portal calls travelToWorld with the right target and cell, and that a refused portal returns false. They should also check that a null world or a non-local player returns false, and that a lever value lands in the circuit cell config.